Profile likelihoods for a derived model variable are computed by projecting onto the constraint h(θ) = target. Today the estimator has to collect the model's parameter nodes by hand, in order, and pass that list to the projected profile solver and function. The function then points each node at the current point itself. This repeats what the model already knows how to do and relies on the caller getting the order right. The projected profile path should take the model itself, so parameter order and pointing have a single source, with the profile results unchanged.

Right now `ProjectedProfileFunction` holds a `std::vector<Parameter *>` and uses it in four places. The constructor walks it to decide whether `m_symbol` is analytically differentiable in every parameter name. `constraintAt` calls `setValues(&x)` on each node before evaluating h. The analytic branch of `gradientAt` asks for `derivativeValue` by each node's name. And the loop bounds in the finite-difference and Newton-projection code use the vector's size. `ProfileLikelihoodsEstimator::estimate` builds that vector from `m_model->parameter(i)`, and right next to it already calls `m_model->pointParametersAt(m_estimates)`. So the model's own way of pointing parameters exists, and the function carries a parallel copy of it.

I will have `ProjectedProfileFunction` take a `const ModelDefinition &` and keep a pointer to it. `constraintAt` becomes a single `m_model->pointParametersAt(&x)`, which is presumably the same per-node pointing, now done in one place. The differentiability check and the analytic gradient use `parameterNames()`. `m_gradient` is sized from `parameterCount()`, and the loops run over the gradient's size instead of the vector's. In the header, a forward declaration of `ModelDefinition` replaces the include of `Parameter.h`, and the comment changes to say that h is a tree of the model. `ProjectedProfileSolver` forwards the model instead of moving a vector through, and the estimator drops its hand-built list and passes `*m_model`. Keeping the vector and only filling it inside the solver would still leave the duplicated pointing logic, so I am not doing that.

The function now stores a non-owning pointer to the model, so the model must outlive the solver. In the estimator the solver is local to `estimate`, so that should hold, but it deserves a look. The loops assume `x` and `gradient` both have `parameterCount()` entries. The analytic branch calls `parameterNames().at(...)` inside the loop, and if that returns a fresh list it costs something per iteration. That is acceptable for now, though hoisting it is an option.

Tests should pin down that profile intervals for a derived variable match what the old path gave. They should also confirm that the analytic and finite-difference gradients agree, and that `constraintAt` evaluates h at the given point rather than at stale estimates.